The kestrel-sim simulator ignores the indicator ids a client puts in a commit request. Every quote push sends the full set of indicators for each subscribed code. A client that asks for only some indicators therefore gets data it did not ask for, and tests cannot check that the client's id lists matter. The simulator should remember the ids asked for each code and send only those, falling back to all indicators when a code names none. Its failure messages for system calls should also give the system's reason, and the bind message should name the address and port.

Today `CommitList` reads each entry of a commit list as a code, then a count of ids, then the ids. It throws the ids away and keeps a list of distinct `Security` pointers. `subscribed_` is that same pointer list. The push loop passes it straight to `session_.QuotePush`, and `QuoteBlock` builds every indicator for each security. So the client's per-code indicator selection never reaches the wire. The reply to request 26 is also built from `subscribed_`, by `WatchListOf`.

I'll keep the ids with the code: a small record holding the security and its id list, used both for the result of `CommitList` and for `subscribed_`. A code can appear twice in one list. Folding its ids together seems right, since both entries are a request for those indicators. Across commits the rule is different: a code committed again replaces its old ids instead of adding to them, because a fresh commit states what the client wants now. A code in the dropped list is removed whatever ids it carried. I can't keep `std::remove` on pointers anymore, so a `Find` helper gives me the matching entry and I erase that one. Unknown codes (a null `FindByWire` result) still get skipped, but their ids still have to be read so the reader stays aligned.

On the session side, `QuotePush` gains a second argument, one id list per security, defaulting to empty so other callers keep working. It filters each block's entries down to the ids asked for that the block actually has. An empty list means all indicators. That way a client committing codes with no ids keeps getting today's full output, and a missing or short `wanted` vector is handled by the `i < wanted.size()` guard. The conversation passes parallel vectors built by `Securities()` and `Ids()`. I considered handing the session my record type instead. Parallel vectors keep the session free of the server's request parsing, and `WatchListOf` only needs the securities anyway.

The ids are kept as 32-bit values but read by `reader.UInt()`, which returns 64 bits, so I narrow with a cast. The client side uses 16-bit ids in `WatchListItem`, so real values fit. The log line "quoting N codes" should say "code" when N is 1 while I'm there.

The error reporting is the second, smaller need. `Fail` prints a bare phrase, so a failed bind just says "cannot bind 127.0.0.1 to that port" without saying which port or why. I'll add a variant that appends `strerror(errno)` and use it wherever a system call just failed: socket, bind, listen or getsockname, poll, accept, and send. The bind message becomes "cannot listen on 127.0.0.1:" plus the port. "No client came" and "malformed request" are not errno failures, so they keep plain `Fail`. For the send paths I assume `SendAll` leaves errno from the failing `send`. That is probably true but worth a look.

Tests should pin down several things. A commit naming ids yields pushes whose blocks hold only those indicators, and an empty id list yields all of them. Ids the security lacks are simply absent. A code named twice in one list gets the union of its ids. Recommitting a code replaces its ids, and dropping it stops its quotes. Watch-list replies still list the subscribed codes in order.